Today the CPU pass for each zone mode ("water", "sway", "field", …) is wired into the pass registry by hand, and mode strings are compared all over the code. Each zone kind should bring its own CPU pass, so that a new kind needs no registry edit. The header comments should describe this.

Right now the registry of CPU passes fills itself on first use. It hard-codes V2WaterCpuPass::make under "water" and merges in the simulation and warp factory lists. The header says kinds "register a factory under its mode", and that kinds register once at start-up. That stops being true once each zone holds a V2ZoneKind found by mode, and each kind reports hasCpuPass and makes its own pass through makeCpuPass. The registry then builds its map from V2ZoneKinds::all() and wraps each kind that has a pass in a factory. I keep a factory map, not a lookup straight through the kinds, because tests still add factories for modes of their own.

So the comments need rewording. A kind's pass comes from its V2ZoneKind. The registry holds the kinds' passes plus any test-added factory, and it stays thread-safe. Kinds such as firefly and swimmer are never read from a zone entry, so they only reach the registry through the kind table. A test should check that a mode whose kind has no CPU pass still falls back to GL readback, and that a factory added for a test mode is still found.